Today the quote lives only in memory. It starts empty on every launch and is lost when the program closes. A salesperson also has no way to keep a quote in a file, reopen it later, start a fresh one, print it, or save it as a PDF to send to a customer. The Quote menu should gain Save Quote As, Open Quote, New Quote, Print Quote and Save Quote as PDF. The last quote should come back on the next start, with any problem restoring it reported once the window is up. The window title should name the open quote file.

Right now `QuoteFeature` owns a `QuoteList` and the notes, wires up the grid, and registers commands such as copy, discount and quote note through `addCommands`. `QuoteList` describes itself as living only in memory, so nothing persists a quote. The menu has nothing for files or printing. The need is a whole new capability, not a bug fix. Quotes are work salespeople come back to, and they usually send them on as paper or PDF.

I'll keep file handling in a separate `OpenQuote` object and printing in a `QuotePrinting` object. `QuoteFeature` only constructs them and hooks them into commands. `OpenQuote` needs the quote, the product table, the prompter for its dialogs, and a writable working-copy file from the context's folder for the between-runs copy. `QuotePrinting` needs the window, the quote, the notes and the open quote, probably so the document name can follow the file name. Member order matters here: both must be constructed after `mQuote` and `mNotes` and before anything that uses them. On the `QuoteList` side, saved quotes need a way to be read and written wholesale. I'll add `line`, `totalsTexts` and a `replace` that loads cells without repricing. `replace` recomputes the totals from the lines but takes the percent text from what was shown, since that can't always be worked out. It keeps the boxes empty when a quote emptied with "Remove All" is reloaded. `computeTotals` gets split out of `QuotePrice` so replace can reuse it without showing the trace box.

Restoring happens in the constructor, but if the restore fails, a message box shown before the main window exists would appear behind nothing, or behind the window once it appears. So I'll install an event filter on the window. On its first Show I'll set `mShown` and defer `reportRestore` with a zero-delay single-shot timer, so the message lands in front of the window. The existing `eventFilter` assumes the watched object relates to the grid. The window branch has to come first and return early, before the null-view check.

The title should reflect the open file. `OpenQuote` will emit `fileChanged`, and `showFile` sets the title to the plain caption for an empty name, or the caption plus " - " plus the file's name otherwise. I'll set the accessible name to match so screen readers and UI tests see it. I'll also expose `writePdf(path)` on the feature, delegating to `QuotePdf::save` with settings and the printing's document name, so tests can produce a PDF without dialogs. Separately, the prompter's fallback to the documents folder moves into a shared `documentsFolder()` helper, so printing and the file dialogs pick the same default place.

For tests, the menu-command coverage test must list the five new command names. The `pdfText` helper the price-list tests use should move into shared test support so quote PDF tests can extract text too. Tests should cover these cases. A quote saved and reopened keeps its cells and total texts. A "Remove All" quote reloads with empty boxes. Lines beyond capacity are dropped. The title shows the file name. A corrupt working copy is reported only after the window appears.